The C++ sources are laid out inconsistently. There is a space after `!` in some places and not in others. Constructor initialiser lists, lambdas and empty function bodies are wrapped differently from file to file. Bring the whole tree in line with the project's formatting style so that later diffs show only real changes.

The fader file behaves correctly but does not follow the style the rest of the tree is moving to. `mouseDrag` writes `! dragging` with a space. The constructor puts `parameter` and `attachment` on separate initialiser lines, with the `ParameterAttachment` call packed onto one long line. I want the negation without the space. I also want the initialisers packed the way the formatter packs them, with the `make_unique` arguments broken onto a continuation line. This is purely whitespace: the lambda, the `nullptr` argument and `sendInitialUpdate` stay exactly as they are.

I am running the formatter over every file rather than hand-editing this one. Hand edits would leave the segmented selector, the processor, the parameter layout and the tests out of step. The `!` spacing, empty `{}` bodies, lambda braces and continuation breaks all need to change together. There is no behaviour to test. I only need to confirm that the build and the existing widget tests still pass unchanged, and that running the formatter a second time changes nothing.